When the fiscal printer has had no movement on the current day, reading the configuration should still succeed. The day-state bytes should then report "not opened" with a zero movement date, so callers can tell an unopened day from a read failure.

ECFIF_le_configuracao fills the ECFIF_TAM_CFG buffer from the Bematech calls. Existing tests pin the retry behaviour: it tries three times and returns the last failure. They also check that the configuration is fetched once per process, with defaults on failure. No test covers a day in which the printer has recorded no movement. I suspect the driver gives back an empty or zero date in that case, and the code needs to turn that into a defined state. It should not fail, and it should not copy an unparsed value.

The expected result is state 1 at offset 46 and three zero bytes after it for the date. Offsets 44–45 should hold 00 01. I check those two bytes in the same test so that handling the no-movement case does not disturb the field next to it. The test uses the fixture's default stubs and asserts a return of 0. That confirms the unopened day is treated as a normal, successful read and not as an error. How the stubs model "no movement" still needs a look.